The size of the picture a vehicle is showing is worked out in two places that disagree: one trusts the animation slot's frame count and the other reads the image set another way. Both should find a vehicle's current picture the same way, so a bad frame never yields a wrong size.

VehicleImageExtent gives a vehicle's picture width or height. Today it returns 0 when the head, the slot or the slot's images are missing, or when v->frame is at or past slot->frames; otherwise it indexes slot->images directly. FahrzeugFrameHeight, in another file, gets the height through FrameHeight(anim->images, v.frame) instead. So the same question has two answers, each with its own idea of where a set ends. I want both callers to use the frame lookup from movement/unit_type.h, UnitFrameImage. It takes the slot and the frame and returns the image or null, which keeps one rule for a valid frame.

VehicleImageExtent keeps its null checks on the head and the slot, FahrzeugFrameHeight its check on the slot, and each still returns 0 when no image comes back. The PersonUpdateTest fixture has to change with it. Its single VffImage with null pixels becomes a two-entry array: the 40x30 picture with real pixel storage, followed by a zero entry, the way a loaded set ends. The lookup probably checks for that end entry or for pixels. Tests should pin down that the 40x30 size still comes through and that a missing slot gives 0.